When a uniform colour that is not opaque is drawn source-over onto whole 8-bit texels, the span writer blends one texel at a time. The opaque case already stores four texels at once, so translucent uniform fills are noticeably slower than they need to be. Translucent uniform spans should be blended several texels at a time where the processor allows it. The bytes written must stay exactly what the per-texel blend produces, in both RGBA and BGRA targets, including colours whose channels clamp at one and spans whose length is not a multiple of four.

Today, in writeSourceOver, a whole-source colour whose alpha is not 1.0 goes through a loop that calls blendWhole with blending set for each of the count texels. blendWhole works on one texel's four channels in a single Lanes vector, so each texel pays for its own load, widening to float, blend, clamp and narrowing. The opaque branch right after it already writes four texels per store, so the translucent branch is the slow one.

I plan to add a helper that takes the colour and the count. With SSE2 it loads 16 bytes, unpacks them to four vectors of 32-bit integers, and converts each to floats scaled by k.toUnit. It then computes colour + dst * (1 − alpha), with alpha broadcast once outside the loop, clamps with atMost1, scales by k.toByte, adds k.half and truncates, then packs back with saturation. That is the same arithmetic in the same order as blendWhole, which is the point: each byte has to match exactly, not just come close. I am keeping the remainder loop on blendWhole so tails of one to three texels, and builds without SSE2, behave exactly as they do now. A colour that is all zeros leaves the destination unchanged, so I return early; blendWhole on zeros should round back to the same byte anyway.

The existing test, which compares uniform against texel colours, has to get stronger. A single uniform background would hide lane mix-ups inside the block of four, so each of the 16 texels needs its own background. A colour whose channels plus the scaled destination go past 1 checks the clamp. A smaller triangle gives spans shorter than four and not multiples of four, which checks the tail. All of this runs for both RGBA and BGRA orders.